On MinGW-w64 builds, a worker thread can crash when it finishes: the cached last folder used while making paths absolute is freed twice at thread exit. Path resolution should keep its per-folder caching without crashing worker threads on that toolchain.

Today own_place_of returns early for plain paths whose folder has at least three components and no "." or ".." parts. For every other path it keeps a thread_local last_folder string and a thread_local last_components vector. When the folder part of the path (everything before the slash) matches last_folder and the vector is non-empty, it reuses the components. Otherwise it recomputes them from platform::name_of. On MinGW-w64, the destructors for these non-trivial thread_local objects run twice when a worker ends, so the process crashes. I plan to make the cache a single static shared by all workers and guard it with a std::mutex held for the compare-and-refresh, which also means including <mutex>.

Switching to trivially destructible thread_local storage would mean hand-managing memory, and a shared cache is simpler. Since files arrive folder by folder, a single entry still hits often. Threads working in different folders may evict each other's entry, which costs speed but not correctness. The lock has to stay held while the components are read, probably until the function returns. A test should run several worker threads through relative and dotted paths and check that the resolved places are correct and that the threads exit cleanly.